Station values are screened for missing data too loosely and too tightly at the same time. The nodata value itself (positive or negative) currently passes as a real measurement. Records that span several days hold multi-day sums, and these can legitimately exceed the nodata bound, yet they are thrown away as missing. A negative precipitation or irrigation amount is accepted silently and then interpolated, which draws water out of neighbouring cells. Missing values should be recognised correctly for records of any length. A negative water amount in a record the run actually uses should stop the run with a message naming the file, the line and the station.

Today `StationValueRange(v)` keeps a value when it lies in the closed interval from -Nodata to Nodata and maps everything else to -Nodata - 1. Both ends of the interval count as valid. So a station that writes exactly the section's nodata value, or its negative, is interpolated as a real measurement. The bound is also the same whatever the record covers. `RefillStationBuffer` and `FindStartInStationFile` both apply it value by value while parsing, before the record's date has been checked.

I want the rule to read: missing is N, anything at or below -N, and anything above N times the number of days the record spans. The day count is the record's hours divided by 24 when that exceeds 24, otherwise 1. N bounds one day's value, so a two-day radiation sum of 14000 Wh/m2 must survive when N is 10000. I'll write the tests as negated comparisons (`!(v > -Nodata)`, `!(v <= Nodata * days)`) so a NaN also lands on missing. The span comes from `RecordStepHours[k]`, which `CheckRecordDate` derives from the first two records. That means the range check has to run after the date check. In `RefillStationBuffer` I'll read the raw numbers first and convert them only after `CheckRecordDate`.

The start record is the awkward case. When `FindStartInStationFile` reads it, the step is probably still 0, yet its values feed `lowest`, `highest` and `AllEqual[k]` right away. Deferring that judgement would break the rule that the first step is computed like every later one. So I'll note the position after the start record, peek at the next non-blank line, and take the span from its date if it is positive. I'll then keep the noted position as `CurrentPosition[k]`, so the peeked line is read again normally. The min/max loop moves after the conversion and skips values below -Nodata.

For negative water amounts I'd rather fail loudly than quietly mark them missing, because a sign error in an input file is a data fault the user should fix. `IsWaterAmount` treats names starting with "precipitation" or containing "irrigation_amounts" as water. The check only fires for values that survived the range test and are below zero, so real missing markers never trigger it. It must not fire for records read ahead past the end of the run, because those are never used. That is why `CheckRecordDate` now returns false on its early exit for such records and true otherwise, and the result is passed on as `used`. The message gives the station number, its x and y, the value read, and what a missing value should look like. It goes through `InputError` with the file and line.

Both callers now go through one `TakeStationValues`, so the start record and buffered records are treated identically. The header declarations change to match: the extra parameter, the two new members, and the bool return.

Tests should cover these cases:
- N and -N read as missing.
- A value just above N is missing in a daily file but kept in a two-day file.
- A start-record sum above N is kept once the next record shows a multi-day step.
- Reading continues correctly from the line after the start record.
- A negative precipitation value in a used record stops the run, naming the file, line and station.
- The same value in a record after the run's end does not stop it.
- A negative value of a non-water variable is simply interpolated.